CreateCompatibleBitmap on a display DC should refuse absurd sizes, such as a 100000 by 100000 request or a negative width, and return null instead of attempting a huge or nonsensical allocation. The largest accepted bitmap should also be small enough to allocate comfortably.

Bitmap creation refuses anything larger than kMaxBitmapPixels, which is currently 1 << 28 pixels. The selection tests already check that CreateBitmap and CreateBrushIndirect reject bad input, but nothing checks CreateCompatibleBitmap against a real display DC. I still need to confirm that it goes through the same size guard. I also need to confirm that width times height is computed in 64 bits, because 100000 × 100000 does not fit in a 32-bit int and an overflowed product could slip under the cap. A negative width should be rejected outright rather than folded into the product.

At 1 << 28 pixels, a 32-bit display-compatible surface could still ask for about a gigabyte. I am lowering the cap to 1 << 26, which keeps the worst case near 256 MiB at four bytes per pixel. Any other caller that relied on the larger limit probably needs a look. The test opens a DISPLAY DC, expects nullptr for both the oversized and the negative-width request, and deletes the DC afterwards.